The tone combo box only guards typed keys. Anything that reaches its text another way goes straight in: Ctrl+V, the edit menu's Paste, a middle-click selection paste on X11, text dropped onto it, or an input method commit. The result is tone text the box would never accept from the keyboard, including paste while its list is open. Every route into the box should obey the same rule as typing: the text is judged where it lands and only the acceptable part is inserted. A read-only box should take nothing.

Right now `ToneComboBox::keyPressEvent` maps the key through `platform::KeyAscii` and lets `FilterKey` decide. Anything it does not claim falls through to the stock combo box. A paste shortcut is probably not an ASCII key, so it reaches the inner `QLineEdit` and pastes raw clipboard text. `ListKey` has the same gap while the popup is open, because keys it does not handle are copied and sent on to the line edit. The line edit already has `WA_InputMethodEnabled` switched off, but Qt turns that attribute on for the editable combo itself. Input method events can therefore still come in through the box.

The fix needs one place that judges a whole string rather than a single key, and that is `TypeText`. It does nothing when the line edit is read-only. It takes `currentText()` with the locale separator `decimal_` swapped for a dot. It finds the insertion point, which is the selection start if there is a selection and the cursor otherwise, along with the selection length. It hands these and the incoming text to `ToneBoxPaste`, then inserts whatever comes back. That rule has to see the surrounding text and the position, so I still need to check that `ToneBoxPaste` in the channel edit rules judges exactly what `FilterKey` would accept key by key. I should also check which separator it returns, given that the text it sees has been normalised to a dot.

For the shortcut, `keyPressEvent` and `ListKey` both check `IsPasteKey` first. They emit `keyTyped()` as a typed key would, then route `ClipboardText()` through `TypeText`. `inputMethodEvent` sends any commit string through `TypeText` and shows no composition. I also switch `WA_InputMethodEnabled` off on the combo itself.

The menu, middle-click and drop routes are handled by event handlers that `BoundedLineEdit` already has, but as overrides on its own class. The combo's inner line edit is a plain `QLineEdit` that I do not subclass. Replacing it with a `BoundedLineEdit` would not fit either, because that class filters by a per-character `CharRule`, while the tone rule depends on position. So I am moving that logic into a shared event filter, `RoutePastes`, which takes a callback. `BoundedLineEdit` gives it `InsertFiltered`, and the combo gives it `TypeText`. The filter redirects the menu's Paste action, takes X11 middle-release, and accepts drags only for text on an editable field. On drop it places the cursor at the drop point and forces a copy action, so the drag source keeps its text. `BoundedLineEdit` then loses its own copies of these handlers. The memory map's hex field becomes a `BoundedLineEdit` so it gains the same routes.

A test should cover several cases: Ctrl+V of mixed clipboard text inserting only what the rule takes, both with the list closed and open. Paste over a selection should replace it. The context-menu Paste and a text drop should go through the same filter, and the drop should leave the source unchanged. A synthetic `QInputMethodEvent` commit should be filtered, and a read-only box should ignore all of these. Middle-click should be checked only where the clipboard supports a selection.